The restore dialog "檔案還原" shows the list of recorded backups, but nothing more works. Clicking a backup does not show the folders it holds. Choosing a folder, or a sub-folder of it, does nothing. The start button does not restore anything. Users need to pick a backup and a folder and get the files copied back into the folder they were backed up from. While the copy runs, the dialog should show the size, progress and the names of the restored files. At the end it should report completion, and say how many files could not be restored and which ones.

Right now TForm3 only builds its widgets and fills ListView1 from the catalog lines. The only other things it can do are answer RequestStop and close through done() and a private FormClose. No handlers are connected to the list views, the directory list box or BitBtn1, so the dialog is display-only. The restore itself needs a walk over the backup folder, first to count and then to copy. That walk has to run off the user-interface thread, or the dialog freezes during a large restore.

I'm putting the walk in a separate RestoreJob. It reports through a RestoreView interface, and TForm3 implements that interface privately through ShowProgress and RestoreCompleted. A TRecoverThread worker drives it. I could have written the copy loop straight into the form's slots, but that would tie file work to widgets and block the UI. With the job split out, its count pass and copy pass can be tested alone. The form gains handlers for ListView1Click, ListView2Click, DirectoryListBox1Change/Click, BitBtn1Click, FormShow and a public FormClose. It also holds the state for the current selection: SelectedName, SelectedPoint, SelectedDest, CopyRoot, the restore source and target, and CountPass. WalkTree and ScanFolder sit on the form for the worker to call.

Two edge cases need care. When the code points DirectoryListBox1 at a folder itself, that must not look like the user choosing it, so setFolderQuietly sets settingFolder_ and the Change connection skips the handler while it is set. A copy pass with an empty target must do nothing, never fall back to the root of the current drive. The copy never replaces a file that is already there. Progress updates that were never shown must merge so no restored names are lost. Tests should pin down these points: an empty target means no copy, existing files are left alone, failures are counted with only the first five named, and a stopped pass reports no completion.